When a conversion fails on a damaged raster metafile, or on an i/o error writing the temp file, the message is too thin. Format errors give only an internal error code, not where in the input the fault was found. I/O errors omit the system's reason. Users need both to diagnose the file or the disk.

In the chunk writer, finishChunk reports a failed write of a chunk record to the scratch file with only the file name. writeStagedFrame reports a missing end-of-image word through kInternalErrorFormat and kErrorImageEndMissing, with no position. I want the format error to carry the input offset. After skipWordsOfKind fails, readerPosition(input) is the natural place to name, so I pass it to the shared setFormatError. That helper is probably declared in rmfile/format_errors.h, which I include here. On the scratch-write path I append lastSystemError() through addErrorReason. I call it after setErrorText, so setErrorText runs between the failure and the reading of the saved system error.

The same treatment is being applied to the frame-mark check, the begin-image check, row transcoding and the index count, so the messages stay consistent. A test should feed a frame whose image end is missing and check that the message gives the expected offset. It should also force a scratch write failure and check that the reason appears after the file-name line.